The reference Gaussian blur helper, ReferenceBlur, does not do its per-pixel work. Its inner column loop does not cover the code that computes and accumulates each output pixel, so the helper fails to build. It should blur every pixel in both passes so that blur results can be checked against it.

Inside the pass lambda, the loop over x has no braces. Its body is therefore only the first statement, the declaration of `at`. Everything after it runs outside that loop: computing `first`, the tap loop, and the accumulation into `b` at index `(y * w + x) * 4 + c`. Those statements use `at` and `x`, which are no longer in scope there, so this should not compile. Even if it did, it would not visit every column. The Decal comment sitting right after the loop header makes this easy to miss. The indentation shows the intent: the whole per-pixel body belongs to x.

The fix is to brace the x loop body and close it just before `a.swap(b)`. The y loop can stay unbraced because its single statement is then the braced x loop. I would rather make that small scoping fix than restructure the helper, since the kernel and tile logic look right as written. A test should pin down that the helper builds and writes every pixel. A constant image blurred with a non-decal tile mode should come back unchanged. With Decal, pixels near the edges should differ from those in the interior.